The ID3v2 reader tests have grown repetitive. The file carries its own fork-and-pipe harness for running a read in a child process, and it passes results back through a hand-parsed text report. The unsynchronised tag, the big-picture tag and the tag that claims more than the cap each have a test of their own, although each fits a table that already exists. I want these tests trimmed to two table-driven groups that use the suite's shared way of isolating a test in a child. Every case should keep its coverage: no crash, no hang, memory under the bound, and the expected title.

Today `readInChild` does the isolation by hand. It opens a pipe and forks. The child arms `alarm(20)`, writes "5" to `/proc/self/clear_refs` to reset the peak, and takes `VmRSS` as a baseline. It then calls `readId3v2` and writes the `VmHWM` delta, the version and the title back as newline-separated text. The parent parses that text into an `Outcome` and decodes the wait status. Three tests call it and compare against `kMemoryBoundKiB`. The result is a lot of plumbing to carry three values, and the parsing breaks quietly if the child dies before writing, leaving `peakKiB` at -1.

I plan to lean on the shared helper instead: `runTestInChild` and `testChildData` from the test support. The test re-enters itself in a child and receives a string. I encode the string as "path<TAB>title", which works as long as no path or title contains a tab, and none of mine do. When data is present, the test body runs the read, checks `VmHWM - VmRSS` against 64 MiB and compares the title, all inside the child, and then returns. The helper probably reports crashes, hangs and failed expectations back to the parent, so the exit-status decoding and the report parsing go away. This also matches the direction the CLI and analysis tests are taking, where hand-rolled helpers give way to shared support. I keep `statusKiB` because the child still needs it, and I tighten its loop. Once `readInChild` is gone, the `chrono`, `csignal`, `fcntl` and `sys/wait.h` includes have no users. `truncate` needs `sys/stat.h`/`unistd.h` only.

The unsynchronised case becomes a row in `kCases`. To allow that, the `Case` struct gets a `flags` member that defaults to 0, and the loop builds the `b::Tag`, sets its flags and writes it out. Its explanatory comment about the UTF-16 BOM FF FE moves to the table. The seven remaining field checks collapse into a single joined-string comparison, so a mismatch shows all of them at once.

The big picture and the over-cap tag become rows of the damaged table, and that test is renamed to cover huge tags as well. The picture row is a real v2.3 tag whose APIC carries 10 MiB after the texts, and it must still give "Copertina". The cap row is a v4 tag whose header claims syncsafe 0x0FFFFFFF and whose body holds only "Grande". For that row I need `b::Tag::bytes` to accept a size override. That probably exists in the shared id3v2 bytes support and is worth a check. After writing the file, I truncate it to 200 MiB so it is sparse and the reader has to stop at its cap instead of taking the file. The truncate keys off the case name, which is crude but local to this file. Each case now writes its own `name + ".mp3"`, so one case can no longer overwrite another's file.

There are edge cases to watch. The cap case no longer asserts the version, because the child checks only the title. I accept that, since the version is already covered by the reading table. The child sets `alarm(20)` itself, so a hang still ends as a signal. The memory bound stays at 64 MiB, and it is now measured inside the child.

The checks to pin down are these. Every `kCases` row, including the unsynchronised one, reads every field. Every damaged or huge case finishes without a crash or a hang, stays under 64 MiB, and yields exactly its expected title, which is the empty string where no tag survives.